The test helpers include a home-made polling wait that loops with short sleeps for about two seconds. Qt's own test library already offers an equivalent wait. Keeping a duplicate adds code to maintain and makes the tests read inconsistently. Tests should use the standard Qt wait everywhere instead.

Right now testkit::waitFor polls its condition up to 200 times, calling QTest::qWait(10) between tries, then checks the condition once more. That gives roughly a two-second budget, which is what its header comment promises. QTest::qWaitFor does the same job: it keeps processing events until the predicate holds or a timeout runs out. Its default timeout is probably longer than two seconds, which only makes passing tests more patient. A failing condition still returns false, so every EXPECT/ASSERT keeps its meaning. I'd rather drop the helper than keep it as a thin wrapper, because a wrapper would just hide the standard call.

Removing the declaration and definition means every caller must switch over. That covers this test, the village-box test, and the login tests, which also lose their using-declaration for waitFor. The call sites take lambdas, which qWaitFor accepts directly. I should grep for any remaining users so the build doesn't break. There is nothing new to test; the existing selection and focus assertions must still pass.